The demo and builtin programs sit inside the monitor's exec layer, next to the monitor's own machinery, and they reach into monitor internals such as the control constants. They should live as ordinary programs outside the monitor, written against the host interface. The tests and CLI need to register them from that new place.

Today the demo is registered through exec::register_demo, declared in monitor/exec/demo.hpp. It looks up key names through control::aid_keys() and works out screen cells with a local cell() helper. That makes it part of the monitor, when it is really a user program that should depend only on the host calls. The builtins have the same problem. I am moving both into a separate programs area with their own namespace, so that the monitor no longer carries application code. The demo now uses host::key_name and host::offset_of in place of the monitor's internals. Registration stays a call that takes the program table, now spelled programs::register_demo and programs::register_builtin_programs.

In this session test, the only change is that the include and the call point at the new header and namespace. The test still registers the demo and adds SILENT and SLNT. What it pins down stays the same: the keyboard is freed after a task only when that task did not free it itself. The CLI, the qcmd dialogue, table, fuzz and program tests each need the same rename. Some of them now also have to include monitor/region/programs.hpp explicitly, since the old exec headers probably pulled it in for them.